The test suites have grown long with back-to-back QVERIFY calls that check one outcome in small pieces, plus a test row that spells out the same long literal twice. The same pattern shows up in the XML parsing tests and in the device, dialer and transform-chain tests. The request is to tighten these spots so that each related group of conditions reads as one check and no data is repeated. Test coverage and results must stay exactly as they are. The goal is shorter, easier-to-scan tests with no change in behavior.

In the XML handler test, a parse of the 40-level nested document is checked with one QVERIFY on the return of XmlHandler::parseData. A second QVERIFY then checks that maxDepth is 40 and that depthNow() is back to 0. The malformed "<a>\n<b>\n</a>" input is handled the same way: one QVERIFY asserts the parse fails, and another asserts that lastError() starts with "line 3, column". Each pair describes a single outcome, so I fold each into one QVERIFY joined with &&. The && keeps the order, so parseData still runs before the handler state is read. For the error case I can pass a plain string literal to startsWith instead of QStringLiteral, since QString::startsWith accepts that. The QTest::ignoreMessage expectation stays just before the failing parse and is not otherwise touched.

The trade-off is diagnostics. A combined QVERIFY reports only that the whole expression failed, not which part. I accept that here because the parts are tightly coupled and the expression text still appears in the failure message. I keep QCOMPARE where a value comparison gives useful output, such as the QStringList of parents and starts.

In the sanitizer data table, the "surrogate pair" row repeats QString::fromUtf8 of the same four bytes as both input and expected value. Putting it in a local const QString named pair removes the duplication and makes it plain that the pair must survive unchanged. The same folding applies in the other suites: the silent-device check, the dialer ring errors, and the transform chain and loop cases, where I also add a comment that loops are refused. Nothing new needs testing. Every existing assertion has to stay, only regrouped, so the suites should pass exactly as before.